Controls in the editor's layout don't read or write their own attributes. The layout reader special-cases graphs and texts by type, so a saved layout loses a graph's range and colour, a text's label mode and its static text's settings. A text meant to appear on hover never appears. Redraw requests for a rectangle or a visible region don't narrow to the controls they touch. Dragging a control doesn't report a drag. A popup gives no item title for an automation value. Each control should load and save its own layout data, and malformed data should still refuse the layout.

Today the layout reader keeps a helper in an anonymous namespace that does a dynamic_cast to KCGraph and to CText_X and reads the extra attributes. For a graph that is a "Color" of three numbers and a "Range" of two different numbers, which add a line strip and set the graph feed. For a text it is Show="Label". The helper returns false on malformed values. Nothing writes these attributes back, and KCStaticText has no XML form at all. So a layout that is loaded and saved comes back poorer than it went in. Every new class with its own attributes would also need another cast in the reader.

cControl_X already has virtual WriteToXMLSelf and ReadFromXMLSelf hooks, so I use those and don't grow the reader's type switch. KCGraph and CText_X override both. KCStaticText overrides ReadFromXML and WriteToXML for a "StaticText" element. A missing or malformed attribute there leaves its member alone rather than failing, because it is cosmetic. ReadFromXMLSelf returns void, so a class that finds bad data calls a protected RefuseXML that sets xmlRefused_. The reader then checks and clears that flag through a public accessor, which keeps the old rule that a malformed Color or Range refuses the layout. As before, Color is checked before Range, and a missing Range adds no strip. The ReadOnly attribute the old helper read must still be handled somewhere, and the parsing helpers move to a shared place both files can use. The graph's colour parser may now take an alpha too, so I need to check that it still refuses junk.

ShowOnHover gets a setter that hides the text until hover. CText_X overrides MouseOverSelf so the text shows while the pointer is inside. The control's comment has to say it.

For redraw, SetStateAt currently refreshes the control and then loops over dependents_ itself. I fold that into an overridden SetRefresh(), so any refresh of a marker also redraws its graph. Dependents are marked through CDrawable::SetRefresh directly, because two controls may depend on each other and calling their override would recurse. SetRefresh with a rectangle marks the control only when the rectangle intersects GetBounds(). SetVisible with a KCRegion marks it when the region intersects. I add a using-declaration so the base SetVisible overloads stay reachable, and KCRegion's header is included.

While dragging, SetStateAt should call the algorithm's DragParam instead of SetParamState, so I add a dragging_ member. The free StateOfControllerValue, which took a state count, becomes a const member that maps an automation value in 0 to 1 onto the lead parameter's states. CPopup_X::TranslateController can then find the matching item's title, or the state's text when the menu lists states, and return empty when no item matches. SetSelectionSelf moves up to the selectable base class with a no-op default, probably so selection can be reported to any selectable object and not only controls. The comment about slot order in cControl_X needs a look after that move.

Tests should pin down several things. A graph's Range and Color should survive a write and read. A malformed Color, a Range with equal ends or the wrong count, each refuses, and the flag reads true once and then false. A StaticText element with missing or bad attributes keeps the existing values, and ShowOnHover="1" hides the text until the pointer enters. A rectangle outside the bounds marks nothing. Mutually dependent controls refresh without recursing. A drag goes through DragParam.